The reference cloud service makes a report for every uploaded recording but cannot serve any strip pages for it, so no report can actually be opened. Reports should have real strip pages and, where possible, figures measured on the recording itself. A file the ECG reader cannot read should still get a report that opens.

Today ServiceTransferStore::uploadComplete records the file's path, reads the duration from the recordings table and stores figures from ReportFigures::plausible, which are made up from the id and duration. reportPages always returns nullopt. The store has no place to keep strips, so open has to take a strip folder next to the database path. ServiceStore has to provide and create that folder, and main passes it in. Painting the pages needs fonts, so the service probably has to run as a QGuiApplication on the offscreen platform.

On upload I load the file with EcgLoader. If it reads, I measure figures on it. If not, I keep plausible figures and paint the strips from a synthetic rhythm, so every report still opens. Loading and rendering are slow, so I take the mutex only for the database steps and release it in between. The file name for the strip comes from the recordings row as well. Strip files are written once and replaced atomically, so reportPages can read them without the lock. Tests should check that a readable upload gets measured figures and pages, and that an unreadable one gets plausible figures and synthetic pages.